After a complete backup of a photo library onto a FAT-formatted drive, the protection summary still reports files as at risk. FAT stores times in two-second steps, and the FUSE FAT driver also stores them shifted by the time zone's offset. As a result, the copies on the stick match none of the originals by name, size and time. A backup that finished cleanly should read as fully protected. Only files that really lack a copy should be counted as at risk. That matters on FAT sticks, which are a common backup target, and it should hold whatever the machine's time zone is.

The protection summary pairs files across libraries by name, size and time, and a digest decides only where both files carry one. A mirror run to a FAT stick produces copies whose times are off. FAT rounds to two seconds, and the FUSE FAT driver shifts times by the zone offset, so none of them meet the name-size-time match. A full backup therefore shows every file at risk. The run already hashes what it writes and reads, and it reports those digests per root in `result.digests`. Nothing carries those digests into the index rows that the summary reads.

I could only widen the time tolerance, but that cannot absorb an offset of whole hours and minutes such as Kolkata's +5:30. Matching on name and size alone would hide real differences. I therefore let the database store the job's digests with `recordDigests` and attach them to file rows. A digest stays valid only while the file keeps its inode, size and modification time, so any change, including a swap for a file with copied facts, drops it. Old rows carry no such facts, so a migration adds them and forces every folder to be listed again. Separately, each library gets a time step, one second or two, so a copy within one second on a FAT side still matches by time, but a copy two seconds off does not.

The engine test has to run with a non-whole-hour zone. It does this in a private mount namespace, sets `TZ` and calls `dates::refreshZone()`, which is acceptable there because the child process is single-threaded. The old library goes, so only the mirrored files remain. I pin the source modification times to an odd second so rounding actually bites. The run goes unverified, because the point is the index, not the read-back.

The test expects 5 copies and no failures. It then feeds the digests into an in-memory database and indexes both roots. The summary, with steps 1 and 2, should cover 10 files with none at risk. The exit code encodes the at-risk count as 20 plus n, capped at 50, so a failure says how many files were missed. If no FAT mount is available, the test skips.